The HotSwitchGuard setting in the config file is a safety switch. Today only the exact values ON and on turn it on, and anything else turns it off without a word. A user who writes On, true, yes, 1, " ON" or an empty element believes the guard is on, but it is silently off. I want any value other than ON, on, OFF or off to still leave the guard off, but with one red line naming the value that was not understood. Control characters in that value must not reach the terminal as they are. A missing element must stay silent.

Right now readConfigFile looks for the first HotSwitchGuard child of the root, takes its text through textOf, and sets rpi.hotSwitchGuard to true only when the text is exactly "ON" or "on". Every other case leaves it false and prints nothing: no element, an empty element, a mistyped value, mixed case, or a value with a leading blank. The comment says it is off "without a word". For a file written before the guard existed that is correct. For someone who wrote "yes" meaning on, it hides a safety setting that does not do what they meant.

I will keep the rule for turning the guard on exactly as it is. I will not widen it to accept "true", "yes" or "On". Accepting more spellings of a safety switch is a guess about intent, and it would make the guard behave differently from how Bandixverbose is read. The better fix is to make the mistake visible. After the value is decided, I check whether an element exists, is not on, and is not "OFF" or "off". If so, I print one line through printLine in the same red escape style as the other config messages: HotSwitchGuard value "<value>" not understood (ON, on, OFF or off): the guard is off. The condition depends on the element being present, so a missing element stays silent. An empty element is present, so it gets the message with empty quotes.

The value comes from the user's file, and an XML character reference can carry an escape character. Because of that, I pass the text through printableText before printing, so a control character shows as a mark and cannot reach the terminal as a raw sequence. I believe printableText replaces such characters with "?", and the test should pin that down. Only the first element counts, as it does now. If the first says on and a later one says something odd, nothing is printed, because the later one is never read. When the root is missing, guard is null, so no guard message is added to the existing root, port and verbose errors.

The test gets renamed, since "silent when missing" no longer describes it. I will add a small builder for the common file shape and one for the expected red line. The cases I want are these. ON, and on placed before the other elements, are accepted silently. OFF, off and a missing element are silently off. On, Off, true, yes, 1, " ON" with a leading blank, and an empty element are off, each with the line. A value containing &#27; is printed with the mark in place of the escape. For "first counts" I change the second element to "yes", which proves the later one is ignored and produces no message. For "no root" I change the value to "yes", which proves that no guard message is added when there is no root.

I also update the comment in readConfigFile so it explains why an unknown value is reported rather than passed over in silence.